Every start of the main window decodes the large built-in music-note picture and smooth-scales it down to the 20×20 icon beside the sound path. That step costs about a millisecond of startup for a picture whose shown size never changes. The window should show a small copy stored at the size it is displayed, so nothing is decoded large or scaled at start. The icon must look the same as before. A test should catch it when the large picture is redrawn but its small copy is not remade to match.

Today buildComponents loads ":/assets/music-note.png" through builtInPng and scales it to 20×20 with Qt::KeepAspectRatio and Qt::SmoothTransformation before setting the note label's pixmap. The picture is fixed and so is the label's size, so every launch repeats the same work. I want to ship a prescaled ":/assets/music-note-20.png", made by a script (assets/make-music-note.sh) that reproduces the window's own scaling. Then the window just loads that file. A smaller source picture would not do, because the large one is still the reference the icon comes from.

The risk is drift: someone redraws music-note.png and forgets to regenerate the small one. So in the built-in image test I add a data-driven slot that scales the large picture exactly as the window used to, converts both images to ARGB32, and requires the copy to be exactly the target size. Every channel, alpha included, must then be within 2 of the scaled result. The PNG stores unpremultiplied colour, so faint edge pixels can shift by a step after the round trip, and a zero tolerance would be fragile. I also require more than a tenth of the pixels to have some alpha. Without that, a blank or nearly empty copy matched against a broken scale could pass. Using data rows leaves room for other small copies later.

The new asset has to be added to the resource file. The existing check that no image-format plugin gets loaded should still hold for the small PNG, since it goes through the same builtInPng path. The comment at the call site should point to the script so the relationship stays discoverable.